Two viewer tests depend on the machine they run on. The paper-size test expects a "POSIX" locale to resolve to a territory that gets Letter, but what Qt makes of that name is not something we control, so the check can fail for reasons unrelated to our mapping. The season printing test says the rushing and scoring tables must start on a heading's sheet but not fit on it. With forty players, whether they really overflow depends on page size and fonts. Both tests should check our own behaviour, dependably, on any supported platform.

The paper test runs a table of territories through `paperFor` and expects Letter for the United States, Canada, Mexico and the C locale's territory, and A4 for Germany. The last case builds `QLocale("POSIX")` and expects its territory to map to Letter. That case is really testing Qt's parsing of the name "POSIX": which territory it produces can probably vary with the Qt version or platform, and that is not logic we own. The C-locale case already covers a locale that names no country, which is what the test name is about. So I will drop the POSIX entry rather than try to pin what Qt returns for it. `paperFor` itself stays untouched.

`SeasonViewTest` builds two games in which each of forty players rushes, scores and tackles, then prints the season. In `PrintingKeepsAHeadingWithItsTableAndATableThatFitsOnOneSheet`, the rushing and scoring headings are marked `false`. That means their sheet only has to hold the column header and the first player, not the last player, which only means something if the table is too long for one sheet. With forty rows the table probably comes close to a page's length, so on a taller page or with a smaller font it may fit completely. Then the test no longer exercises the "start of a long table" path it is meant to cover. The fix is to make the data clearly larger than a page. Raising the count to fifty gives a clear margin without slowing the fixture much. I prefer this to shrinking the page or forcing a font, which would tie the test to printing details it is not about.

Whatever count I choose has to stay consistent across the test. The setup loop that fills rushing, scoring and tackling rows, the fixture comment ("Forty players"), the expected last names in the rushing and scoring cases (`Player39 Last` becomes `Player49 Last`), and the loop that adds one `true` case per player's game-log heading with "Total" all need to use it. If any one of these still uses forty, the test either checks a player who is not the last one or misses the last ten players' logs.

After the change, the test should still require three things. Each long table's heading shares a sheet with its column header and its first row, but not its last row. Each per-player game log, being short, stays on one sheet with its Total. Both should hold before and after clicking `cmdSeasonDetail`. The paper test should keep pinning the Letter countries, Germany's A4, and the C-locale fallback to Letter.